The Hushwarden resonance engine computes its display feed on every frame, even when no editor is showing the picture. That wastes processing time. The feed should be computed only while the editor displays it, and audio output must stay the same either way.

The handover function in this file copies the rack's slot settings into the HushwardenEngine: tilts, duck, key channels. The engine now needs to know whether the display feed is wanted. Its frame processing gates writeDisplayLevels and the display part of the low-bin solve on a `feed` condition. That condition holds when the engine's displayFeedWanted is set, and also while a releasing tail (tailState 1) waits on the deepest cut. The editor sets the request on the rack as a relaxed atomic bool. So the engine reads it here, alongside the other per-slot values, as a plain 0/1. This keeps the engine free of any rack pointer and fits how every other value in this function crosses over.

The value is probably refreshed only when this handover runs, so a toggle takes effect on the next handover, not mid-frame. That lag is fine, because the audio does not depend on it. Tests that inspect display curves must now set displayFeedWanted on the rack before they read engine output. The cut-shape helper has to do this. A test should pin down that the audio output is identical with the feed on and off.